The "who is the local player" lookup is copied all over the interface and game code: building details, unit details, the popup menu, chat, the extension panel, order buttons, cheats, the weapon page and comms. Each copy reads the level loader's local player and falls back to 0 when no loader exists. There should be one shared answer, with the same fallback everywhere, so these copies cannot drift apart.

In this file, an anonymous-namespace helper `BuildingDetailsLocalPlayer` returns `LevelLoader->LocalPlayer` when `LevelLoader` is non-null and 0 otherwise. `Update` uses it to decide whether the building icon is usable: the owner must equal the local player, or be 0 with a local unit inside. `LocalUnitInside` uses it to filter the units in the inside list by owner. Other places repeat the same ternary, either inline or as their own small helpers: `UnitDetailsLocalPlayer`, `ExtensionPanelLocalPlayer`, `YGInfoOrderButton::LocalPlayer` and `YGCheat::LocalPlayer`. I want a single free function, `LoadedLocalPlayer`, defined next to the `LevelLoader` global. I prefer that to making one panel's helper public, because no single panel is the right owner of the answer.

Behaviour has to stay the same, including the 0 fallback when there is no loader. Note that 0 also counts as "unowned" in the `usable` check. So without a loader, a building owned by 0 is treated as the local player's, and that is unchanged. Every caller must switch over and the old helpers must be deleted, so that none is left behind. This file also has to see the declaration of `LoadedLocalPlayer`, which probably comes through a header it already includes; that still needs checking. A test should confirm the function returns the loader's `LocalPlayer` when a loader exists and 0 when it does not, and that building usability follows from that.